The ODBC tests run against the SQLite ODBC driver, but the connection in the fixture and the store module's connection do not say which SQL dialect they use. They should say so explicitly, so the generated SQL fits SQLite and not the server the connection normally targets.

Today the fixture builds `TOdbcConnection FConn` with its default constructor. The store-module test calls `dm.OdbcConn(err, connString)` with only a connection string. Both then talk to the SQLite3 ODBC driver. The tests probably rely on whatever dialect the connection assumes by default. That default is likely the production server's, and the module may emit SQL the driver rejects. As I understand it, the connection and `OdbcConn` can now take a dialect argument, which other code still needs to confirm. So I plan to pass `SqliteDialect()` in both places instead of changing the default, because the default should keep matching real deployments.

I will add a short comment on the fixture member explaining that the SQLite driver plays the server here. The rest of the tests should be unchanged: typed values, nulls and unicode, reconnect after close, and the pooled module reopening its connection per statement. I still need to check that other callers of `OdbcConn` build correctly, and whether that parameter is optional.